The gallery only draws studios whose sound device is working, so nobody can review how the cassette deck looks once the device has gone away. The deck is supposed to report a lost device alongside what its transport is doing, and that status text can be short or long, so a layout that looks fine with working sound may clip or crowd without it. The gallery's studio should be able to start up in a "device lost" state, so that pictures of the deck without sound can be drawn the same way on every run.

Right now GalleryStudio's makeOutput always builds a norvo::OfflineAudioOutput and keeps a raw pointer to it in `output`. Pictures then call `output->renderFrames` when they need audio. That output never reports a device loss, so the model has no way to put the deck into its no-sound state. I need an output that still renders on demand in exactly the same way but tells the studio the device is gone.

One option is to build a real FallbackAudioOutput around a device that fails. That would drag device timing into a gallery that has to draw the same thing on every run. Instead I'll add a small LostDeviceOutput. It owns an OfflineAudioOutput and forwards start, stop and isRunning to it. It reports deviceLosses as 1, playsOnDevice as false, and lastDeviceLoss as FallbackAudioOutput::stoppedSentence, so the deck shows the same words the real fallback would. Since `output` is typed as the offline output, the lost branch points it at the wrapped `offline` member, and renderFrames keeps working unchanged. The lambda has to capture `sound` by value because it runs later, and I need to include the string header and FallbackAudioOutput.

The choice is a Sound enum, device or lost, passed to an explicit constructor that defaults to device. Existing callers therefore stay as they are. The deck gallery's Studio subclass has to inherit the constructor so it can pass Sound::lost. The new deck pictures should cover the deck stopped at start and armed to record from the tuner with the device lost, covering the shortest and longest statuses. They should come out the same on every run, because the output only renders when asked and the clocks are fixed.